Opening a track that needs FFmpeg (anything libmpg123 and libsndfile cannot read) for the first time freezes the windows for about a quarter of a second while FFmpeg's libraries load. That first open should leave the interface responsive. The track should still open, or the user should still be told why it cannot play, once the load finishes.

Right now TrackPage::open hands the path straight to m_track.setFile on the user-interface thread. For a format only FFmpeg reads, that first call loads FFmpeg's libraries, and the codec sets itself up at its first use, all before anything repaints. I don't want to move the whole open into the background, because the player and its signals belong on this thread. So open first asks whether the file would need that load. If it would, openOnceLoaded starts a std::thread that opens a decoder once and throws it away. The thread then queues a call back to the page, and the page opens the track normally. MP3s and files libsndfile reads keep the direct path.

Some edge cases need handling. A second file can be chosen while the load is still running. It should not start a second thread; instead m_openWhenLoaded keeps the latest choice. A direct open made in the meantime clears it, so the choice made last is the one that wins. The destructor joins the thread so it never outlives the page. The header needs <thread> and the two new members. The test has to wait for the error report, because an unplayable FLAC now reaches the reporter only after the load has finished.